The PulseAudio output code does not match the project's formatting rules. Several statements are wrapped in ways the formatter would not produce. One is the long "sound output unavailable" error print in the constructor. Others are the two waitFor calls that wait for the context and stream to become ready, and the timer creation in connect(). The onTick declaration in the header is another. Running the formatter over these files currently produces churn. I want them brought in line with what the formatter outputs so later changes show only real edits. Behaviour must not change.

The constructor prints the same "no mainloop" message in two places: once when pa_threaded_mainloop_new fails and once when pa_threaded_mainloop_start fails. Both print calls are long single lines. In connect(), the contextReady and streamReady waitFor calls break right after the opening parenthesis and put each lambda on its own line. The pa_context_rttime_new call that sets tick_ wraps its last argument onto a second line. The onTick declaration breaks before the timeval parameter. The column limit the formatter uses and its preference for filling lines favour a different layout in each of these spots.

The fix is to re-lay these statements exactly as the formatter would. The fprintf string moves to its own continuation line, aligned after the opening parenthesis. Each waitFor call breaks after the equals sign, so that both lambdas line up as arguments. pa_context_rttime_new also breaks after the equals sign, which lets the whole argument list fit on one line. onTick keeps all parameters but void* self on its first line. I could hand-pick layouts I like better, but then the formatter would undo them on its next run. Matching its output is what stops the churn.

None of this touches tokens. The message text, the lambdas and their PA_CONTEXT_READY / PA_STREAM_READY checks, kTickUs, the callback pointers and the onTick signature all stay exactly as they are. The duplicate error print could be folded into a helper, but that is a real code change and does not belong in a formatting pass. It is probably worth running the formatter over the rest of the audio sources too, since other files may drift in the same way.

There is no behaviour to pin with a new test. The useful checks are that the build still compiles cleanly and that the existing audio tests still pass. A formatter check in CI, if the project has one, should report these files as clean afterwards.